The projection header exposes more than its callers need. It declares a view-basis helper that only the projection itself uses, and one of its comments points to a function that no longer exists once the AVX2 code gets its own source. I want the public interface trimmed to what callers actually use, and its comments pointing at the real code. This matters because the vectorised and plain projection paths are being separated and checked against each other.

Right now the header declares MakeViewBasis alongside ViewBasis, with a comment explaining how NaN or zero-length Direction and Up vectors spread NaN into every field. It also describes Projector::Upright as "see ProjectCentralShort". Once the AVX2 projection lives in its own source file, that reference is stale. MakeViewBasis is probably only an implementation detail shared by the plain and AVX2 paths, so it should not sit in the interface other code includes. I'll drop its declaration here and point the Upright comment at the AVX2 file instead.

The declaration has to land somewhere the two paths and the tests can reach. An internal header is the likely spot; the tests now include projection_point.h. The NaN and 0/0 notes should travel with it. I still need to check that no caller outside the projection uses MakeViewBasis. The tests should pin the AVX2 path to the plain path bit for bit, including NaN and infinite inputs and the sentinel outside the range.